On the filter grid page, the options group and the periods group take turns in the same cell, and switching between them changes the size of the shown group. Whichever group is showing should fill exactly the place the other one held. Switching should never move or resize the rest of the page.

Today the page table hides one of the two groups, FilterGridOptionsGroupBox or FilterGridPeriodsGroupBox, depending on the filter mode. By default a hidden widget gives up its space in the layout, so the shared cell shrinks or grows to fit whichever group is visible. That is why the periods group only lines up at the top of the options group's old place and does not match its geometry. I want the cell to always be as large as the bigger of the two groups. The smallest fix is to set retainSizeWhenHidden on both groups' size policies, and I can do that as an override in the page table. That is cleaner than forcing fixed or minimum sizes, because those would have to be kept in step with the content by hand.

I probably only need to touch these two groups. Control and Clauses are never switched, so I leave them alone. The override gets each group through PageControl<TGroupBox>. If a name were wrong, the pointer would probably be null, so the names need checking. The test should expect the periods group's whole geometry to equal the options group's former place, not just the same top edge.